Opening a picture today reads the entire file into memory before the picture's kind looks at it. A huge file, or one that is mostly a hole or garbage after a small valid header, costs its full size in memory and read time, even when the kind would refuse it after a few bytes or needs only its first image. Pictures should cost only what their kind actually reads to show or to refuse them. Read errors should still be reported, and truncated files should still show as far as they go.

Right now Picture::load takes a const QByteArray&, so the caller has to read the whole file first. The GIF structure walk indexes into that array with byteAt and checks bounds against m_bytes.size(). The JPEG MemorySource hands libjpeg everything in a single buffer. So the memory and read cost follow the file's size, not what the kind actually uses. That is the root of the problem: the interface promises every byte up front.

I'll turn load's argument into an abstract source. It reports the file's size when opened and reads a range on request, giving back fewer bytes only where the file ends and throwing "Stream read error" when the read fails. A shared_ptr lets a kind keep the source past load if it decodes lazily. I'll also provide a bytes-backed source for data already in memory, and a forward cursor with at, left, next, take and skip over block-sized reads. That way a structure walk, like the GIF one, reads only the length bytes and headers it steps on, and a skip reads nothing. I could have had each kind call read with explicit offsets, but the walks mostly move forward byte by byte, and a shared cursor keeps the block buffering in one place.

Edge cases. next returns -1 at end of file. take may come up short, and callers must compare against the expected size. libjpeg must never see a C++ exception, so its fill callback has to catch the read error and report it afterwards. The whole-file reader in the caller gives way to a file-backed source. Tests should pin down that a truncated GIF or JPEG still fails or shows as before, and that a large file with a hole is not read in full.